Restoring from an archive whose manifest no longer matches its SHA256SUMS (edited, or left behind by an archive that was stopped) fails today with no way through. Users need a way to restore it anyway, and each song restored that way must be clearly flagged.

The command-line restore builds its plan through PlanRestore, passing archive, destination, recursive and a false flag, then reports each song through reportSong. The planner is gaining an allowChanged field on RestoreRequest: manifests are checked against SHA256SUMS before being believed, and each SongToRestore carries manifestConfirmed, which is false only when allowChanged let an unconfirmed manifest through. The command already has arguments.allowChanged, presumably parsed from --allow-changed, but it never reaches the request. So I pass it as the fifth field. Otherwise the new checks would simply refuse these archives.

Believing such a manifest must not pass silently. In reportSong, for a song whose manifest is unconfirmed, I report an error naming the archive folder. The message says the manifest does not match SHA256SUMS and was believed because of --allow-changed. I also clear tally.identical, since the result cannot be called identical to what was archived. I leave anyFailed alone, because the song still restores and its entries are still checked. A test should restore a song whose manifest was edited, once without the flag (refused) and once with it (restored, warned, not identical).